The protected-profiles unlock session cannot be tested for expiry. It always runs against real time, so a walkthrough cannot show that a start after the session has run out asks for the password again. The app environment should let the platform layers supply the clock the lock manager measures that session against.

Today buildStores constructs ProtectedProfilesLockManager from only the authenticator and layers.keyProvider. The manager therefore measures the unlocked session against whatever time source it uses internally, probably the wall clock. A UI test that wants to cross the session boundary would have to actually wait out the session duration, which isn't practical. The PlatformLayers struct is gaining a lockClock, a std::function returning QDateTime, alongside the other injected pieces such as gpuProbe and keyProvider. I'll pass layers.lockClock straight through as a third constructor argument instead of wrapping it here, which keeps buildStores a plain wiring step.

The edge case is a layer set that leaves lockClock empty, which production code probably does. The lock manager must then fall back to the current time. That needs a look in its constructor, which also has to accept the new parameter. A test should advance the injected clock past sessionDurationSeconds, start the protected service, and check that exactly one more password prompt appears and the run goes through afterwards.